The Windows-1252 decoder is private to the text-encoding source file, so other code that needs to turn raw Windows-1252 bytes into a QString has no shared routine to call. It would have to duplicate the mapping of bytes 0x80–0x9F or go through the generic text detection. The decoder should be reusable across the project so that every caller gets the same behaviour.

The decoder currently sits inside an anonymous namespace, next to the `Windows1252High` table and `encodeWindows1252Char`, which gives it internal linkage. It allocates a QString the same length as the input. Bytes from 0x80 through 0x9F go through the table, and every other byte maps directly to the same code point. That works for `decodeText` in this file, but nothing outside the file can reach it. I'm moving the function out of the anonymous namespace so it sits just before `decodeText`, and I'm keeping its body unchanged. The table and the encode helper stay internal, since only the decoder needs to be exposed.

The function now has external linkage, so it needs a declaration in the matching header that takes a QByteArrayView and returns a QString. I still need to check that nothing elsewhere already defines a function with that name and signature. A test should check that 0x80 decodes to U+20AC and that the unmapped 0x81 passes through as U+0081. It should also cover ASCII, 0xA0–0xFF mapping to the same code points, and empty input returning an empty string.